The team gauge that decides how many threads a step gets is fooled on a crowded machine. When the helper threads happen to get a core quickly, steps keep their whole team, even if the process as a whole receives well under one core or its calling thread spends much of its time waiting for one. In that case extra threads only compete for the same scarce CPU and hold steps up. The gauge should treat such a process as short of cores and trim the team to what it actually receives, whatever its helpers' waits. Results must not change, only which threads run items.

Today the gauge runs a few milliseconds of steps with all their threads from time to time. It reads the helpers' scheduler statistics (run time, wait time, slices) and the process CPU time against wall time. If a helper got a core within about half a millisecond, steps keep their whole team. Otherwise they get as many threads as the process received cores, with the calling thread alone as the floor. The only busy-machine signal besides CPU share is therefore the helpers' wake-up wait. The comment accepts this because steps too short to keep helpers busy say nothing about the machine.

That leaves a gap. Helpers can be woken promptly while the process still gets only a fraction of a core, for example because it is throttled or because the calling thread is the one being preempted. The test case with one core and no helper waits giving the whole team is right. The same case with a fifth of a core is not. I want two more conditions before keeping the whole team: the process received most of a core, and the calling thread hardly waited for one. If either fails, the process is short of cores, and the existing "threads = cores received, at least one" rule applies.

To learn the caller's waits I read the scheduler statistics of the calling thread the same way as the helpers, through its own thread id. That means a new caller-times hook beside the helper-times one in the step clocks. It defaults to null so that existing initialisers still compile, and null means the system's statistics. `Team` gains a second callable for the caller's times, and whoever calls `Team` has to pass it and snapshot the caller's times at the start and end of a probe, as is already done for the helpers. Where the system keeps no statistics the callable answers false, and then the caller's wait probably should not count against the team, just as missing helper times don't. I considered inferring caller waiting from CPU share alone, but the CPU figure is process-wide and can look healthy when helpers run while the caller is descheduled. Reading the caller directly is cleaner. The class comment needs rewording to describe the three conditions.

The fake clocks need finer grain. A CPU clock that advances in whole cores per reading cannot express half a core or a fifth of a core. So I switch the fake process to tenths of a core, advancing CPU time by that many tenths of a millisecond per reading. I add a fake caller-times function that runs 1 ms, waits a settable number of ms, and gets a slice per reading, keeping running totals like the helper fake.

The test table should pin down several cases. One core with no helper or caller waits keeps the whole team. The same with the caller waiting 5 ms per reading drops to one thread. A fifth of a core, and half a core on a four-thread step, drop to one, so half a core is not "most of a core". Two cores with a waiting caller give two. Six cores give the whole team even with both waits present. The earlier cases keep their outcomes, now written in tenths with the caller not waiting except in the six-core case. The trace message should name all three inputs.

Edge cases: a process at fractional cores must still get at least the calling thread, never zero threads. The static accumulators in the fakes persist across cases, which is fine because the gauge works from differences.